Two of our test files each carry their own copy of the helpers that drive the test sound server. One helper stops and restarts the server through its control script. The other holds the server frozen, the way a hung desktop sound service behaves. The copies have already drifted: one has a longer comment and a slightly different body. Any fix to one copy has to be made by hand in the other. We want one shared definition that both tests, and any future test that exercises sound-server outages or hangs, use. The tests should keep behaving exactly as they do now.

Right now this media player test defines two helpers in an anonymous scope near the top. The first, serverControl, runs bash with the script named by the SOUND_SERVER environment variable and a flag such as "--stop" or "--start". It reports success when the exit code is zero. The second, FrozenServer, reads a pid from server.pid under SOUND_SERVER_DIR and sends that process SIGSTOP. It records the pid only if the pid is positive and the kill succeeds; otherwise m_pid is zero. frozen() reports m_pid > 0, and thaw() or the destructor sends SIGCONT. The speech/audio test next door has the same two pieces. Its serverControl stores the script path in a local first, and its comment adds that the server is always thawed before the test ends so it can be shut down afterwards. Functionally the two copies match.

The need is plain duplication in test support. A shared folder already sits at support/, holding SoundListener. I'll add TestSoundServer there, with a control function and a FrozenServer class inside a TestSoundServer scope, and include it from both tests. I prefer that to a free function and class at top level. Both test files already have plenty of local helpers, and the prefix makes it obvious at each call site that these act on the shared test server. Keeping the names control and FrozenServer means each call site changes only by its qualifier.

The copy in the shared header has to keep every behaviour the tests rely on. A missing or unreadable pid file, a non-positive pid, or a failed kill must all leave frozen() false, so the QVERIFY2 checks still fail with "the test's sound server could not be stopped". Copying and assignment stay deleted, since two owners could thaw twice or thaw early. The class has to work inside std::optional through emplace(), which the data-driven test uses for its hanging rows, and in-place construction needs no copy or move, so that still works. Destruction must still send SIGCONT so a failed QVERIFY that returns early never leaves the server stopped for later tests. I'll carry over the longer comment from the speech test, since it records that guarantee.

Beyond the two test files, the new header needs the headers that the inline code pulls in: QProcess, QFile and the signal headers. Those includes may still be used elsewhere in each test, so I'll check before dropping any. If the test build lists support sources explicitly, the new file probably has to be added there; that needs a look.

No new test is needed. The existing ones cover the helpers already: the stop/start cases in aClipStartedWhileTheServerIsAwayEnds and its sibling, the frozen-picture test, the hanging rows of the data-driven test, and the speech test's output-name checks. They should pass unchanged with the same environment variables. The one thing to confirm is that the freeze and thaw still reach the real server process.